The footer text and footer positions for the financial affidavit forms are defined separately in several print files. The short-form footer string exists twice, and the 15048 and 15120 positions exist under different names. One shared definition is wanted so that a form-revision change means editing one place, and the pages cannot drift apart.

This short-form printer header defines its own kFooterText with the 12.902(b) Short Form (10/21) wording. It also defines kFooterPage1 at 15048 and kFooterPage2 at 15120, and prints the footer at kSmallSize. The closing-pages code keeps its own kShortFooter and kLongFooter strings in an anonymous namespace, plus kFooterY, kLongLastFooterY and kFooterSize in its header. The long-form header repeats kFooterY as 1440 * 10.45, along with kFooterSize and kLongFormFooter. When the form date changes, every copy has to be found and edited, and missing one leaves pages with mismatched footers.

I am moving these into one shared FormFooters header. Each printer includes it and uses kShortFormFooter, kLongFormFooter, kFooterY, kLowFooterY and kFooterSize, and I am dropping the local copies. That is better than having one printer include another printer's header, which would tie unrelated printers together. The values are the same numbers as before, including the 8-point size. A test should check that the short form's pages 1 and 2 still print at 15048 and 15120, and that the long form's last closing page still uses the low position.